The material type test file does not follow the project's formatting style. The `protected:` access specifier in the fixture sits at column zero, and one `WriteText` call is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so that style checks pass and diffs stay clean.

This is a formatting-only pass with no behavioural change. In the MaterialTypes fixture, `protected:` is flush left, but the configured style evidently indents access modifiers by two spaces inside the class body. In SectionsBeyondTheCountAreNotRead, the `WriteText(path, ...)` call is split after `path`. The string literal and the call probably fit within the column limit once joined, so the formatter would keep them on one line. I am applying what the formatter would produce instead of hand-tuning a different layout. That way future runs of the tool are a no-op and nobody gets churn in unrelated changes.

The string literal itself, the SetUp and TearDown calls to ResetMaterialTypeDefaults, and the expectations on TypeList and CheckedTypeList all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, which is the only thing to confirm. Other files may get the same treatment in this sweep, but that still needs a look.